Two test files each define their own identical test double: a state reference that copies a fixed state into the caller and ignores release. The duplicated helper should live in one shared test header so both suites use the same definition and stay in sync.

In the bound stage test I have a local CopyReference inside an anonymous namespace. It wraps a const GlobalState pointer, copies it into the target on get, and does nothing on release. The expansion test defines FixedReference with exactly the same body. Keeping two copies invites drift. One could be fixed and the other left alone. I am moving FixedReference into the shared test header next to the other stage-test helpers, after the class that holds the states vector and the answer flag. The header also needs the pwlist include, probably because that is where GlobalStateReference is declared.

I keep the name FixedReference rather than CopyReference because the expansion suite already uses it, so only one call site changes: the StagesGiveTheirStatesBackOnABoundError case. I drop both local definitions. A local class left in an anonymous namespace would shadow or clash with the header's class. Behaviour is unchanged, so the existing tests passing as before is the check. No new test is needed.